Filling a grid with many rows, such as the account statement screen, is slow. Each cell is written by column name, so every cell costs a name lookup, and every write tells the view and the expression columns about that one cell. A form should be able to write a whole row at once, by column index, with one notification per row. The cells must end up exactly as the named setters would leave them.

Today SetText, SetInt and SetReal each resolve the column name, write the cell, and call cellWritten. That call records the last affected row and emits a change for the cell. It then walks the row's expression columns, marking them stale. A running total is marked stale for the whole column from the row down, which is why cost grows with the number of rows. If necessary-cell colouring is on, it also emits a row change. I plan to split the expression walk out of cellWritten into its own helper, with an `except` column, so a new per-row writer can reuse it. The writer takes a list of column-index/value pairs, each value text, integer or real.

It validates every index before touching anything, so a refused row writes nothing. It ignores rows below 1, since row 0 is the header. It writes all the cells and raises m_lastAffectedRow to the highest row written. It calls the helper with no exception, then marks the written cells calculated again so they keep their values. Last, it emits a single row change.

StatementScreen switches to this, looking its column indexes up once. Tests should compare display text against the named path. They should also count dataChanged signals, check the running total after a row above is rewritten, and check that an unknown index throws and leaves the row unwritten.